An `IN UNNEST(...)` test against an empty array literal, or an array whose element type is unknown, is rejected as a type mismatch. It should type-check: such an array holds nothing of another type. Arrays with a known element type must still require a matching element type.

Today the unnest check in `TypeOperation` reads the element as `array->ArrayType->BaseType`. It falls back to `DataTypeNone` when the operand is missing or has no `ArrayType`, then compares the super type of `bases[0]` with that. An empty literal carries an element of type none, and a schema array may carry no element at all. Both end up as none, which probably never matches a real super type, so `x IN UNNEST([])` fails. The same fallback also quietly treats an operand that is not an array at all as element none. I want that case rejected outright. I'll check `BaseType == DataTypeArray` first. Then I'll return true for any array that `HasUnknownElement` reports, and compare super types only when an element is known. I'd rather not make none a wildcard inside `TypeToSuperType`, since other callers of it would change too.

The same idea runs through the rest of the checker. IN over NULL values builds an array without an element. Offset and ordinal access on `[]`, and the column unnested from it, become NULL-typed. INSERT can no longer take type none to mean DEFAULT, so it has to look at the node instead. Tests should cover several cases. `x IN UNNEST([])` is accepted. An int tested against a string array is still rejected. A non-array second operand is rejected. IN against NULL values type-checks.